The C++ sources are still wrapped for a narrower line width than the project's formatting settings now allow, so running the formatter rewrites many files. Bring every file in line with the current settings so a format check passes and later diffs stay free of layout noise.

In this file the code works, but its layout follows the old width. `PendingError::restore()` spreads a single `PyErr_Restore` call over a body of three lines. In `raise_with_cause`, the `PyRef::steal(PyUnicode_DecodeUTF8(...))` expression is broken across two lines, though it fits on one at the wider limit. The same pattern runs through other files: the `client_to_pyerror` text decoding, the `bind_arguments` declaration and definition, `bind_fastcall`, and several `PyErr_Format` calls. The cause is probably a wider column limit in the formatter configuration that was never applied to the tree. I reformat everything in one pass rather than file by file as each is touched, so the style stops being mixed.

This is not only joining lines. Where a line now runs past the new limit, the formatter splits it somewhere else. The test helper `Slot` constructor moves onto several lines, and the long `same_as` chain is rewrapped. I change no tokens, only whitespace, so behaviour has to stay identical. What to check: a formatter run over the tree comes back clean, and the build and existing tests still pass.